When the print server sends a ticket to a printer, the exact document the printer received is lost. Staff cannot look back at or resend what was actually printed. Printed tickets should be recorded and kept in a dated archive folder, and the document kept must be byte-identical to what the queue received.

Today TrpReportPrinter::Print takes the report, the page source, the current page and an optional stopRequested callback, and returns only success or failure. The finished document goes to the spooler and the caller never sees it. TicketPrinter calls report.Print() with no arguments, so it has nothing to archive. I will add an optional callback parameter to Print, defaulted so existing callers stay as they are. It fires once the printer has taken the document and carries the document bytes, the title and the first page's settings. Re-rendering afterwards would risk drift, such as clock-dependent content. I will also expose JobTitle as a static function so the name-then-file-then-DefaultTitle choice lives in one place and can be reported with the document.

The callback must not fire when the job is dropped, either by stopRequested or by a failed spool. Otherwise a failed ticket could be archived as printed. TicketPrinter then records the success, or records the failure on an exception other than a stopped cycle and rethrows it. DispatchServices gains an optional archive folder. The test I plan pins the outcome: the PDF that render-ticket writes must equal byte-for-byte the document captured through Print on a PdfFolderSpooler printer.